Several test files each carry their own copy of the steps that put the shipped language list beside the program: copying iso_langs.sml from the test data into list/ under the app path. The copies can drift apart. Tests should share one way of installing the list, next to the other test-support helpers.

In the Live_Language fixture's SetUp, I write the test data's language_list/iso_langs.sml to list/iso_langs.sml under Foundation::Get_App_Path() with Write_Bytes and Read_Bytes, then call Lang_List.Load(). Two other test files each define a local void Install_Language_List that does the same thing and wraps it in ASSERT_TRUE. One file uses it in Switch_To_Arabic. The other uses it there and as a setup step in two gallery rows. That makes three copies of one path pair.

I'll move it into TestSupport as a bool-returning helper, beside Save_Fresh_Options. It should not be a void function with ASSERT_TRUE inside, because a fatal assertion only returns from the helper itself, so the caller would carry on. Returning the result lets each caller assert where it stands: here, in both Switch_To_Arabic functions, and in lambdas for the gallery rows. The helper doesn't load the list, so Lang_List.Load() stays with each caller. The existing tests already cover this path, and they should behave the same as before.